Headers whose min and max are each finite but whose difference max - min overflows to infinity are still accepted. Every sample then decodes to infinity. No encoder of ours writes such a range, so these headers should be rejected as invalid.

When `TessarineHeader::from_bytes` parses a header, it runs a per-field check just before reading `levels` that returns `invalid_header()`. That check probably covers each bound's finiteness on its own. It never looks at the pair together. Take min near -FLT_MAX and max near +FLT_MAX: both pass, yet max - min is +inf in f32. Reconstruction scales by that distance, so every output becomes infinite. Normalization is also being reworked so that only ranges with no usable reciprocal count as flat. Its contract still says the range max - min must be finite and that the caller refuses the rest, so the decode side has to enforce that contract.

I will read both bounds as floats, subtract them in f32 exactly as decoding would, and test the result with the existing `is_finite_bits`. Bounding each magnitude instead would reject legitimate wide ranges whose difference still fits. Checking the actual subtraction rejects exactly the headers that break decoding. Tests should cover two cases. Bounds of ±FLT_MAX must be refused. Bounds of about ±1e38 still parse, because their difference stays finite.